The TIFF reader only reads a narrow set of layouts itself: palette, grey (including 12-bit and 16-bit grey) and CIE L*a*b*, plus 8-bit contiguous RGBA. Every other RGB or CMYK page goes through the library's RGBA reader. That probably loses sample depth and can change how alpha comes out. I want grey, RGB and CMYK pages read by our own code at the depths and layouts they are stored in, including separate planes, with straight alpha. Results should be consistent and error messages should stay as they are. The library's RGBA reader should remain only for the colour models we do not handle.

Today `ReadDirect` does three jobs at once. It sets the palette, walks strips or tiles into a band buffer, and converts each row in `CopyRow`. `CopyRow` branches on photometric, sample count and bit depth. It handles CIE L*a*b*, 8-bit RGBA (unpremultiplied when associated), grey plus alpha, 12-bit grey (keeping the high eight bits), 16-bit grey (flipping the sign bit when the `signedSamples_` member says so) and packed bits copied as held. The strip and tile walking assumes contiguous samples. The tile path also rejects any tile whose start is not on a byte boundary. Anything outside this set goes to `ReadRgba`.

Adding RGB and CMYK at more depths, and separate planes, to `CopyRow` would make that switch unmanageable. It would also tie every new format to the same strip and tile loop. So I am splitting the work into three parts. The first is a band reader, `ReadTiffBands`, that yields rows for a list of planes. It takes width, height, planes and bits per pixel and calls back with one row pointer per plane. The second is an unpacker that knows how to turn those rows into our pixels and alpha. The third is a thin `CopyRow` kept only for data we hold as is.

`ReadDirect` then covers palette, grey and L*a*b* stored directly, with a single plane `{0}`. `ReadUnpacked` covers grey, RGB and CMYK through a `TiffUnpacker`. It calls `SetGrayPalette` when the unpacker says the result is grey. `ReadRgba` becomes `ReadLibrary` for the rest. The four `ReadDirect` parameters collapse into a `TiffPage` reference, and `signedSamples_` leaves the class. Signed 16-bit grey is now the unpacker's business, so I need to make sure it still flips the sign bit there.

Errors come back from the band reader as a status rather than being set in the loop. `RowsRead` maps them to the existing messages: "No space for raster buffer", "Corrupted TIFF file!", "Corrupted tiled TIFF file!" and "Cancelled". The callback checks `GetEscape` and returns false to stop, which should surface as the cancelled status. Progress is still reported as 100·top/h per row delivered.

Some edge cases have to carry over into the band reader. Tiles must be clipped at the right and bottom image edges, and the buffers must be zeroed because decoders may skip bytes. Strip sizes have to be checked against the computed line bytes, and tile starts that are not byte-aligned must still be rejected. With several planes, each plane needs its own strip or tile index, and a short read in any plane has to fail the whole page. In `CopyRow`, the trailing bits past the last pixel must still be masked off in packed rows. The L*a*b* path must still take alpha from a fourth sample. The row flip (GetHeight − 1 − top) has to match in both readers, and so does the alpha pointer arithmetic.

Beyond this file, the header has to be updated: forward declarations, the new method set, and a class comment that describes the direct, unpacking and library paths. `ReadPage` needs to build the `TiffPage` and pick the path, and that logic still needs a careful look. The helper that allocated buffers here, and its Limits include, move out with the band reader.

Tests should pin down several things. Strip and tiled files with edge tiles should produce identical pixels. 1-, 4- and 8-bit grey and palette pages should keep their packed bytes. 12-bit and 16-bit grey should keep the high byte, and signed 16-bit grey should order from its lowest value up. Contiguous and separate-plane RGB and CMYK, with associated and unassociated alpha, should match one another. L*a*b* should still convert as before. Cancelling mid-read should report "Cancelled", and a truncated strip or tile should give the right corruption message.